Closing a ".kxl" document always asks whether to save it, even when nothing about it has changed. It should ask only when something a save would write differs from what was opened or last saved. Moving through rows should not count as a change. The close question should also name the table without the title's "*" change mark.

Right now IsModified returns true for any SOURCE_KXL tab that is not a graph. So every document prompts on close, and the prompt is noise. Besides the records, a document save also writes the view prefs, fixed highlights, table name, filter, bookmarks and selections. The records already have the table's Modified flag. For everything else I would rather not add a dirty flag to every mutator. Those setters are scattered and easy to miss. Instead I keep one hash of what a save would write and compare it with a stored SavedHash. I fold in the ViewBlock text with CurPossition forced to -1, so the current row is ignored, plus the name and the serialized filter, bookmarks and selections. The hash is an FNV-1a fold that also mixes in each part's length.

SavedHash is reset at the end of Init, after a successful SaveAsKxlFile or SaveAs, and in DiscardChanges. Otherwise an answer of No would leave the tab modified. The close question currently takes its name from the title, which carries "*". A DocumentName hook with the table's name fixes that. The failed-save test now needs a real change, since an untouched document no longer prompts. A test should check each kind of change, including that the current row does not count. After either a save or a discard, IsModified should be false.